When a downloaded package's hash matches, the launcher should go straight on to extracting it. Today that step is missing: verification finishes, but nothing extracts the package or reports success. The extraction should run off the UI thread. Closing the launcher, or destroying the window without the normal close sequence, must stop a running extraction and wait for it to end.

Today the close handler in HandleMessage stops extraction inline. It sets m_bStopUncompress, waits on m_hUncompressThread with INFINITE, and closes the handle. The destructor stops the package and plan threads but never touches extraction. That was harmless while CompareAllFileMd5 never started one. Once it calls UncompressGame, a window destroyed without the close sequence could free itself while the worker still runs. I am moving the inline stop into StopUncompressThread so the close path and the destructor share one routine rather than two copies.

The destructor also needs JoinFinishedUncompressThread. A worker that has finished may already have given up m_hUncompressThread and still be posting its success message. Stopping through that handle alone would miss it, so a separate join handle covers that window. Both calls go before m_downloader.Abort() and SaveConfig. A test should pin down that a matching package shows the extraction step, extracts the exe, posts WM_LAUNCHER_UNZIP_SUCCESS once, and reports status 2 exactly once.